Scrape checks take `=~` and `!~` patterns, but they are compiled as ECMAScript expressions rather than in the syntax Prometheus uses. As a result, a selector copied from Prometheus can be refused or can match differently; for example, `.` does not match a line break.

The matching can also take time far out of proportion to its input, and nothing limits how long a pattern, a label value or a page line may be. I want these patterns to behave as they do in Prometheus, anchored at both ends. I also want a check's time and memory to stay bounded by its input, so over-long patterns, label values and lines are refused with a clear message.

`parse_matcher` currently builds a `std::regex` with `std::regex::ECMAScript` for `matches` and `not_matches`, reporting `regex_error::what()` on failure. `matches_value` then calls `std::regex_match` to get whole-string anchoring. `std::regex` is a backtracking engine, so some patterns can take time exponential in the value they are matched against. It also accepts a different dialect from Prometheus. On top of that, `parse_labels` and `sum_selected` take label values and lines of any length. One huge line, for instance, is copied whole by `page.substr`.

I'll switch to RE2, whose syntax Prometheus itself uses and whose matching time is linear in the input. That settles the syntax question and the time question together, whereas patching around `std::regex` settles neither.

In `parse_matcher` I'll set `dot_nl` so `.` matches a line break, as Prometheus compiles it. I'll turn off `log_errors` so a bad pattern comes back only through `error()` in our own message, not as output from RE2. I'll wrap the pattern as `(?:` … `)` to mirror how Prometheus anchors it, and use `RE2::FullMatch` in `matches_value`.

I'll restructure the function to return early when the op is not a regex op. Before compiling, I'll refuse a pattern whose value is longer than `pattern_max`.

The header needs three limits, `pattern_max`, `label_value_max` and `line_max`. It needs a forward declaration of `re2::RE2` in place of `<regex>`, and `Matcher::pattern` becomes a `shared_ptr<re2::RE2>`. The build probably has to link re2, which still needs a look.

`parse_labels` will refuse a value longer than `label_value_max`. In `sum_selected` I'll move `line_number++` ahead of a length check on `end - start`, so the error names the right line. The check comes before the `substr`, so an over-long line is never copied; it sets `sum.error` and returns. The comparisons are strictly greater-than, so input exactly at a limit is still accepted.

Tests should pin down the following:
- `.` matching a newline in a label value.
- An alternation like `a|b` full-matching only `a` or `b`, not `ab`.
- `!~` giving the negation.
- An invalid pattern producing RE2's error text.
- A pattern, a label value and a line each accepted at their limit and refused one byte past it, with the line number reported correctly.